When I double-click on the magnifier while selecting stars, the star gets marked twice, because the release that ends the double click is counted as a second click. The double click can also reach the image underneath as a double click. A double click on the magnifier should mark the star once, go no further, and never cause the next real click to be dropped.

Right now Magnifier::mouseReleaseEvent emits clicked() on every left-button release. A double click sends press, release, press, double-click and then a release. That final release emits clicked() a second time, so the star is marked twice. The magnifier does not handle the double-click event itself, so it can probably pass on to the image below and open the details there. ImageView already tracks an afterDoubleClick_ state to skip that closing release, so I'm using the same approach here. I add a flag that mouseDoubleClickEvent sets for the left button, and mouseReleaseEvent skips one release and clears the flag. mouseDoubleClickEvent also accepts the event, so it stops at the magnifier.

There's an edge case. If the closing release goes to another window, the flag would stay set and swallow the next real click. So a left press clears it. Right-button releases are ignored here. The header needs the two new overrides and the flag. The test should check that a double click gives exactly one mark and no extra double click on the view. It should also check that when the closing release never arrives, the next press and release still marks.